On the AGC editor, the arrow and page keys don't work reliably on pots that snap to a value grid. After clicking a snapping pot, pressing Up or Down should move it to the next or previous value on its grid. It should work in both directions and never snap back to where it started. Keyboard users need this to adjust AGC thresholds one value at a time, and every step should send the change and update the module word.

Right now stepLastKnob takes the last-touched pot and fakes a small mouse drag. It does a PotMouseDown, then a PotMouseMove of steps times knobSpeed, then a PotMouseUp. On a free pot that moves it a little. A snapping pot is different, because its PotDef has snap set and its position is pulled onto the value grid. If the step is too small to cross into the next value's range, the pot snaps straight back. The key press then does nothing, at least on that side of the grid.

I don't want to change the mouse path or the snapping itself, since dragging already behaves correctly. Instead I'll grow the step before the fake drag. I read the current value from def_.value on the form's word(). Then I walk the target position in the direction of travel, growing steps by one in that direction while s.move(target) still gives the same value. The walk stops at the first position with a different value, so each arrow key press reaches the neighbouring value. I bound the walk by PotMin and PotMax so that at an end stop, like a second Left at the bottom, it just ends and nothing moves.

The test should press a pot, then run a key sequence on each of the two AGC pots. After each key it checks the pot position and the displayed text. The sequence covers Up, Right, Down and Left, a repeated Left at the floor, and PageUp. At the end it checks the final module word and the number of messages sent.